Screen readers announce every answer box on the practice sheet only by its part, such as "Answer (a)", and never say which question it belongs to. The box names should carry the question number, and the part letter where the question shows parts, so that blind users know where they are.

Today an AnswerRow names its answer box with a fixed part label, and the header comment says it is heard as "Answer (a)". The row knows its own index m_k but not the question it sits under. So I give the row a method that takes the question number and a flag for whether parts are lettered. It sets the accessible names of both m_answer and m_model, for example "Question 3, answer (b)" and "Question 3, correct answer (b)". The letter comes from 'a' + m_k - 1. When the flag is off, the part is an empty string, so a single-blank question reads "Question 3, answer".

I pass the flag in from the sheet rather than having the row work it out. The sheet already decides in ShowAnswerRows whether QL shows, using n >= 2, so I reuse that same condition and the name can never disagree with what is on screen. The sheet also needs a question number set before ShowAnswerRows runs. I skip the renaming while that number is still 0, so no "Question 0" is ever read out. A test should check both name forms, the lettered and the unlettered one, and that each row's letter matches its m_k.